The script selection dialog carries its own code for two chores that other dialogs probably repeat. One restores the window geometry saved in the settings (scriptX, scriptY, scriptB, scriptH), or else falls back to a default size placed near the parent. The other collects every row of the table as text for printing. Please move both onto the shared widget helpers so this dialog no longer keeps a private copy. Placing, remembering and printing must behave exactly as they do now.

Today the constructor calls a private placeWindow(parent). It applies the saved geometry when both scriptB and scriptH are greater than zero. Otherwise it resizes to 900×400 and, if there is a parent, moves to the parent's top-left plus (40, 60). done() writes geometry() back into the four settings fields, and print() loops over the top-level items and columns to build a QList<QStringList> for m_display.printTable. None of this is specific to scripts, so it is boilerplate that other dialogs probably copy.

I'll call shared helpers in WidgetHelpers. placeWindow takes the dialog, a bundle of references to the four settings fields, the default QSize(900, 400) and the parent. rememberPlace takes the same bundle in done(). rowTexts(m_table) feeds printTable. Passing the fields as references keeps KundeSettings out of the helper, so other dialogs can use it with their own fields. That is why I prefer it over handing in the whole settings object. The constructor now needs a non-const KundeSettings& so it can build that bundle. The private placeWindow declaration goes away from the header.

The helper must keep the exact fallback: it restores the saved geometry only when both width and height are positive, it keeps the (40, 60) offset, and it does not move the window when there is no parent. rowTexts must read only top-level items and every column, in order. A test should check that a saved geometry round-trips through rememberPlace and placeWindow. It should also cover the zero-size default with and without a parent, and confirm that rowTexts matches the cell texts of the table.